When the anchored panel opens one of its own dialogs, such as a confirmation prompt, it loses focus and hides itself at once, pulling the dialog's context out from under the user. The panel should stay open while its own dialog is up. When the dialog closes, the panel should get focus back.

Right now `PanelWindow::event` treats any `WindowDeactivate` in anchored mode as a click-away. It hides the panel and starts `sinceFocusLoss_`. But a modal dialog parented to the panel also deactivates it, so the panel vanishes while it is still asking the user something. Before hiding, I want to check whether one of the panel's own children is a visible top-level `Qt::Dialog`. Searching `findChildren` for that case is enough, and it needs no cooperation from each call site that opens a dialog. Tracking dialogs by hand at every call site would be more fragile.

If a dialog is found, the panel skips hiding and installs an event filter on it. When the dialog sends `Hide`, the filter removes itself, then raises and reactivates the panel if it is still visible. The header needs the `eventFilter` override and a private helper. One edge case: the filter must also fire on dismissal without accepting, and a `Hide` event covers both paths. A test should cover two things. With a dialog open, a deactivate leaves the panel shown. After the dialog hides, the panel is active again, and a normal focus loss still hides it.